Names are misread when the locale's character set is JOHAB or Shift_JIS X0213. The program only knows the lead bytes of code pages 932, 936, 949 and 950 under their usual C-library names. In a locale such as ko_KR.JOHAB or ja_JP.SHIFT_JISX0213, the second byte of a two-byte character can be taken as a "\" or "." of its own. A name can then be stamped in the wrong place or end up in another folder. Both character sets should be recognised so their names split correctly, and tests should cover both locales.

Today `load_locale` reads the codeset from `nl_langinfo(CODESET)`, compares it without regard to case against each entry of `DOUBLE_BYTE_SETS`, and marks the lead bytes of a matching set in `lead_bytes`. Each entry has one lead-byte range plus an optional second one, where a zero `second_first` means there is none. `mark_range` skips a range that starts at 0. This covers the Shift_JIS names with their two ranges and the GBK, EUC-KR/UHC and Big5 families with the single range 0x81 to 0xFE. Any codeset not in the table gets no lead bytes, which is correct for UTF-8 and the single-byte sets. For a double-byte set the table misses, every byte is read as a character on its own.

Two such sets are missing. Shift_JIS X0213 uses the same lead ranges as Shift_JIS, 0x81–0x9F and 0xE0–0xFC, so it only needs another name in the table. JOHAB is harder because its lead bytes fall in three ranges: 0x84–0xD3, 0xD8–0xDE and 0xE0–0xF9. The struct holds at most two ranges. I could add a third pair of named fields, but that means another call to `mark_range` and another field that is zero for almost every row. Instead I'll make each entry an array of up to three ranges, with unused ones left as {0, 0}. The table rows then show their ranges directly, the single-range sets can write only one pair, and `load_locale` marks the ranges in one loop. That loop replaces `mark_range`, so the helper goes.

In the loop, the counter stays `unsigned` rather than `unsigned char`. That way a range ending at 0xFE, or at 0xFF if one ever did, cannot wrap around. The condition `byte != 0 && byte <= range[1]` makes an unused range mark nothing, which is the job the early return in `mark_range` used to do. A lead of 0 is never real, so using 0 to mean "unused" is fine. JOHAB also brings a subtlety on the trail side. `is_trail` treats any byte of 0x40 or above as the second byte of a character. Some JOHAB characters, like GB18030's four-byte ones, have a second byte below 0x40. Those bytes are only digits or ":;<=>?", and a split never looks for any of them, so reading such a byte on its own gives the same split. I'll say this in the comment there instead of changing the rule. The comment above the table should also name the new sets.

Outside this file, the test harness's `shift_jis_available` has to take a locale name so each setting can be checked: `newlocale` on POSIX, and on Windows still a check that the code page is 932, since a process cannot choose its own code page. The death test should run the existing Shift_JIS cases under both ja_JP.SJIS and ja_JP.SHIFT_JISX0213. A locale that is not installed should be skipped, unless a "require all" variable in the environment turns the skip into a failure. On Windows it runs only the first three Shift_JIS cases once, under the system code page.

For JOHAB, the test should pin down a name like "x." followed by 0x88 and 0x5C. There 0x88 is a lead byte, and the 0x5C after it must not be taken for a backslash, so the stamp goes before the dot. If 0x88 were not marked as a lead, that name would split in the wrong place, so this case shows that JOHAB's first range is marked and not just the table lookup.